Entering the title screen and loading a save slot each reset the story state with their own copied list of steps, and the copies have already drifted apart. For example, neither clears the back page's picture. The fuzz harness uses yet another hand-made reset with hard-coded window sizes. A fresh story should start from one consistent clean state on every path.

Today EnterTitle sets CharsPerLine and LinesPerWindow from the message-window bounds, clears choices, stops transitions and moves, loads the scenario, reseeds, zeroes ScenarioNumber and the fore page's image, hides every character layer, zeroes EVariables, sets g_bgmNo to -1 and reads the persistent variables. RestoreGame repeats nearly the same list in a different order. Neither touches BackPage().imageNumber, so a background left on the back page can carry into the next game. The fuzzer calls ClearScene and hard-codes 29 and 4. The cause is the duplication, so I want one reset shared by all three callers.

I'm splitting it into a pure clear, which does no file loading, and a full reset that also loads the scenario and reads persistent variables. The fuzzer supplies its own scenario text and can't load from disk, which is why it needs the clear on its own. I'll move the window sizes into constants beside kMessageRight and friends, remove ClearScene, and update the header comments. EnterTitle still handles StopAllSounds and the title music itself. A test should check that both pages' images are 0 after a title return and after a load.